When the publisher lists a changed file again under the same name, it has to make sure every client fetches it. Today that decision only looks at what the version just before listed. A client still holding an older version, or a copy from before the name was deleted, can have a date, a time of day or a size that the previous line does not show. If the new line has the same size and its stamp is not greater, that client keeps stale content. Each published version should carry enough per-name history for the decision to cover every version published so far. Manifests from earlier builds must still load.

Today `LoadVersion` reads the list and, when there is a manifest, matches its records to the listed files by local name. It takes the content hash and packed hash only when the remote name agrees. Deleted ('D') lines are skipped before any record is looked up. `WriteManifest` writes the remote name and the two hashes per file, and nothing else. So the only knowledge of what a name looked like earlier comes from the single previous version's line. Clients holding older versions are invisible. The same goes for a name that was deleted and then brought back.

The clients compare a listed file with their copy by size and by stamp. Date and time of day are compared each on its own, byte by byte. A holder of any version fetches a same-size file only if the new date or the new time of day exceeds what it holds. So what I need per name is small. I need the greatest date ever listed and the greatest time ever listed, kept separately, plus the sorted set of every content size listed. I also need a flag for when some size is not known. A deletion line has no meaningful size, so it adds its stamp and clears that flag. I considered keeping the whole chain of lists, or every stamp. But the older lists may not be at hand, and only the maxima matter to the comparison. A compact summary carried forward in each manifest is enough. I'll call it `NameHistory` and store it per record under "history", with "date", "time", "sizes" and "some_sizes_unknown" written only when true.

The decision becomes `EveryHolderFetches`. With nothing listed before, the answer is yes. If sizes are fully known and the new size is not among them, every holder's copy differs in size, so the answer is yes. Otherwise the stamp alone must exceed the history's highest. I pass zero sizes to `ClientFetches` so that only the stamps count. `Merge` combines two histories. Its sizes stay known only if both sides knew theirs.

Edge cases. A manifest from an earlier build has no "history". So before reading the manifest, each line seeds its own history from its stamp, with size -1 for 'D' and `ContentSize()` otherwise. A record's history then replaces that seed only when it parses. A malformed history, meaning missing fields, wrong types or a non-integer size, is rejected and the seed stands. The manifest lookup must now happen before the 'D' skip, so deleted names keep their history too. Empty `highest` fields are treated as lower than anything in `Add`.

Elsewhere, the header needs the struct and a `history` member on `ListedFile`. This file needs `<algorithm>` for the sorted insert and the binary search. The publishing side will probably need to merge the previous version's history into each new line. It will also need to consult `EveryHolderFetches` when deciding whether a stamp must move forward. I still need to check exactly where that decision lives.

Tests should pin down several things. A history should round-trip through the manifest, including the unknown-sizes flag. Independent maxima matter: (2020-01-02, 09:00) plus (2020-01-01, 23:00) should give (2020-01-02, 23:00). A deletion should make sizes unknown. A new size should trigger a fetch while sizes are known. It should not trigger one once they are unknown and the stamp is not greater. Loading a manifest without "history" should fall back to the line's own stamp and size.